Printing a layout that is turned on the paper goes wrong, and it goes wrong differently in preview and on the printer. The margins and plot origin land on the wrong edges. The result depends on whether the driver reports its landscape turn as 90 or 270. When the printer's page is landscape and the layout's paper is portrait, or the other way round, the plot is not turned back to match. Preview and print should place a rotated plot identically. They should honour the layout's margins and origin as page setup shows them, and they should fit the printer's actual page orientation.

Right now the fit input has a `preview` flag and a `printerLandscapeAngle`, and the margin code splits into two permutation tables. Preview swaps margins one way. The print path picks a different permutation, negates offsets for quarter and half turns, and flips 1 and 3 when the driver says 270. The result then carries a `PlotOrientation` enum plus a `rotated` flag meaning the device rectangle is inverted in both axes, so the caller has to interpret orientation per backend. Because the two tables disagree, preview and print cannot agree by construction. None of this looks at how the printer's page stands against the layout's paper.

I want one model instead. The plot is worked out on a "frame": the printer page turned so that the plot stands upright on it. I'll take the total quarter turns from the layout rotation plus a new `pageTurn`, which is 1 when one of page and paper is landscape and the other portrait. I'll rotate the page metrics that many times, each turn swapping physical and printable sizes and moving the offsets round with the page. I'll also rotate the margins the same number of times with a single rule: left goes to top, top to right, and so on, with x and y of the origin trading places. The fit then runs unchanged in frame coordinates. The result exposes `quarterTurns`, the frame metrics, and a `PlotAffine` `pageFromFrame` that the painter can apply as a QTransform. That drops the preview flag and the driver angle entirely, because the device never has to rotate anything itself. A new `PlotPageTurn` helper computes the turn from page and paper size and returns 0 when the paper is unknown.

On the caller side, the paper size is only trusted when the layout names a canonical media. A made-up layout keeps the printer page as is, and zero width or height must give 0 from `PlotPageTurn`. Squares and equal sizes should also give 0. The turn count has to be taken mod 4. The clip box from a preview painter is in page coordinates, so it probably needs mapping into the frame as well.

Tests should check several things. Each quarter turn should map the frame's printable corner onto the expected page corner, and four turns should give the identity. Margins should cycle correctly through rotations 1–3. `PlotPageTurn` should return 1 only for a portrait/landscape mismatch. A preview-style input and a print-style input should produce the same placement.